The text input dialog in the SDL backend is too limited for real typing. The field only accepts appended text and Backspace: there is no caret, so Left, Right, Home, End and Delete do nothing, and the user cannot fix a typo in the middle of a name without erasing everything after it. Input methods (for example Japanese IMEs) also work poorly. Their in-progress composition is not tracked and their candidate window is not placed near the field. The dialog should support caret movement and editing within the text, and it should cooperate with an input method while it composes.

Today the dialog state holds the field as a plain std::string in v.edit, plus a separate flag, v.edit_selected, which marks the initial text as selected so that the first keystroke replaces it. Two helpers act on that pair: edit_backspace runs on SDLK_BACKSPACE, and edit_type runs on SDL_TEXTINPUT with the byte limit from input->max_bytes. Nothing records a position inside the text, so every edit happens at the end. SDL_TEXTEDITING is ignored, which means the field shows nothing of what the IME is composing. SDL_StartTextInput is called without any rectangle, so the platform decides on its own where the candidate list appears.

The root need is a real editing model. I am folding the field into a small struct that carries the text, the selected flag, a caret and the current composition string. The accept callback, the truncation to d.max_bytes, and the selection setup then read v.edit.text and v.edit.selected. After truncation the caret starts at the end of the initial text, which matches where typing went before. I could have bolted a caret index and a composition string onto DialogView next to the existing fields, the way edit_selected already sits there. Grouping them keeps the edit state in a single argument to the edit helpers, and it keeps the text and its caret consistent.

For keys, I route Backspace, Delete, Left, Right, Home and End through one edit_key entry point, with a small mapping from keycode to an EditKey value. Backspace is the mapping's fallback. A plain switch on the keycode is enough, and one entry point avoids a separate helper per key. These keys must not touch the field while v.edit.composing is non-empty. During composition the IME owns arrows and Backspace, and moving our caret underneath it would corrupt the result.

On SDL_TEXTEDITING I store the composition text and its start through edit_compose. On SDL_TEXTINPUT I first clear the composition with edit_compose(nullptr, 0) and then insert the committed text with edit_type. The existing rule stays: text without a Shift-JIS code, or text past the byte limit, is simply not taken. Some platforms deliver a commit without a final empty TEXTEDITING event, so the clear must happen on commit.

Before starting text input I call text_input_place. It converts the field's logical rectangle (v.edit_x, v.edit_y, v.edit_w, v.edit_h) to window coordinates with SDL_RenderLogicalToWindow and hands it to SDL_SetTextInputRect, so the candidate list opens next to the field even under logical scaling. This assumes the edit geometry is laid out before run_dialog reaches that point, which I still need to check. Elsewhere, the edit helpers need the new signatures, and the dialog drawing code must render the caret and the composition text. Every other reader of v.edit or edit_selected has to move over to the struct.

Tests should pin down several things at the helper level. Typing over a selected initial text replaces it. The caret sits at the end initially. Left, Right, Home and End move by whole characters, never into the middle of a multibyte Shift-JIS or UTF-8 sequence. Delete at the end and Backspace at the start do nothing. Insertion in the middle respects max_bytes. Navigation keys are ignored while composing. A commit clears the composition and inserts at the caret.